The first keystroke in the account panel's search field is slow with large account lists. Today the search tables are built lazily, on the first search after the accounts or groups change, so the user pays for that work right when they start typing. The tables should be ready before anyone types, built just after the list has first appeared on screen, so the first key feels as quick as the rest. Separately, right-clicking empty space in the list should do nothing; it should not ask the model about an invalid index.

Right now refreshList, when a query is active, calls m_searchIndex.update with the store's accounts and the organization's accountGroups, then setPinnedAccountIds, and only then searches. update recognises unchanged lists by their shared data, so only the first search after a change rebuilds the tables. That is cheap on later keys but puts the whole build on the first one. With thousands of accounts that is the keystroke a user notices. The benchmark will need a settling window after the panel opens, so it can measure the CPU spent before typing apart from the per-key cost.

I'll move the index preparation into its own member, prepareSearch, which reads the organization and accounts from m_store. refreshList then calls it instead of repeating the steps, so behaviour while searching stays the same. To run it early without slowing the panel's first paint, I'll install MenuContent itself as an event filter on m_view's viewport. On the first Paint event the filter removes itself and schedules prepareSearch with a zero-delay QTimer::singleShot. It returns false so painting goes on normally. I could call it from showEvent or from buildAccountsPage, but both would run before or during the first frame and delay it. Waiting for the paint and then deferring one turn of the event loop keeps the opening time as it is. Because update short-circuits on shared data, the later call from refreshList on the first key should be cheap unless the lists changed in between. eventFilter already handles the search field's KeyPress. The viewport check has to come first, and other events must fall through as before. The header needs the new declaration.

In showContextMenu, m_model->kind is currently called before the index is checked for validity. I'll return early on an invalid index and drop the now-redundant check before the popup. I'll also note in the model header that kind expects a valid index.

A test should show that after the panel is shown and the event loop has run, the first search does not rebuild the tables. It should also show that right-clicking below the last row opens no menu.